The line renderer entity is only a recorder. It notes which of reset, addLine, addSphere, addMarker, addCircle and tidyup a script called, and with which numbers. Nothing draws. The factory still lists lineRenderer as a kind it does not build, so a level table with that cppType gets no entity. I want a working line renderer. The factory should create it from its level table, and it should hand itself to that table's script. Shape calls should build real line segments that reset clears and tidyup frees, so debug lines from scripts can appear on screen.

Today the binding-error fixture default-constructs an Entity::cLuaLineRenderer as a member and pushes its address as the global renderer. The test then calls the script's registerWithCPP itself. The object keeps a list of sCall records, each an eCall kind plus an argument vector. The tests compare that list against what the script called, and the wrong-call test checks that the list stays empty. That proves the binding reaches the object, but the object does no work. In the factory table the lineRenderer row still carries false next to rows like camera, which carry true.

My plan is to make the renderer a real entity built through createFromLua. It will load its class script, hand itself to its table through registerWithCPP, and turn each shape call into stored segments. reset drops them and tidyup releases the storage. The recording API goes away, so the tests have to observe real state. I'll expose a line count and a capacity for that. I prefer this to keeping the recorder beside a real implementation, because two paths would drift apart and the tests would keep passing on the wrong one.

Because the entity is created like any other, the fixture has to set up what creation needs. It writes a do-nothing class script to Scripts/Entity/Classes/game/class_linerenderer.lua on the test disc. It also defines g_level.lines with its own registerWithCPP that stores the renderer, then creates the entity at "g_level/lines" against mLevel.mLevel. The member becomes a pointer that the fixture owns through the level rather than by value. The draw test then only defines draw on g_level.lines and calls it through "g_level/lines". It no longer calls registerWithCPP by hand, so the test also checks that creation itself hands the entity over.

Other places change with this. The entities layer shouldn't include the tolua binding directly, so the renderer probably takes a static mOpenBinding hook that appInit sets to tolua_cLuaLineRenderer_open, the same way cCompAnims does. addLine will gain overloads internally for coloured segments, which makes &cLuaLineRenderer::addLine ambiguous in the binding. The binding therefore casts to the six-float script form (green to red) explicitly instead of going through RENDERER_METHOD. The factory row for lineRenderer flips to true, and its table test follows.

The draw test should pin down the geometry counts, not just the calls. The script first adds a throwaway line and resets, which proves reset clears. Then it adds one line, a sphere, a marker and a circle. That should leave 1 + 72 + 3 + 12 segments: the sphere as 72 segments, the marker as three axes and the circle as 12. Calling tidyup through the stored g_level.lines.renderer should then bring the capacity to 0, showing that storage is freed and not just emptied. The test keeps its check that the object answers to its base's name.

In the wrong-call test, "called nothing" now means the line count is 0 once all the rejected chunks have run. The existing check that v.mX is still 1 stays as it is. One edge case to watch is that reset and tidyup must work on a renderer that has never held a line. Another is that the nullptr passed as the factory data must be acceptable to createFromLua for this kind.